The UniPlus export counts text positions (Action "X") as positions without an article number, so the note overstates how many were left out. When no position has an article at all, an empty file is still written without a word. Text positions should be left out silently. An LV with nothing to order should produce no file, and the user should be told why.

In UniPlus, every item whose ItemNo is blank increments leftOut, and that count becomes the note shown after writing. A text position also has no article number, but nobody orders it, so naming it misleads the user. I skip the count when item.Action starts with 'X'. I check IsEmpty first so an empty Action never gets indexed. WriteUniPlusFile then writes whatever BuildUniPlusBytes returns, even an empty string, so a project without a single article yields an empty .dat file and reports success.

I handle the empty case in WriteUniPlusFile rather than in the builder. The builder only produces bytes. The writer already knows whether it is silent. When bytes is empty, it shows a warning through PromptMessageBox unless silent is set, returns false, and never calls WriteExportFile. Tests should check that a text item is not counted, that no file exists afterwards in both the silent and the prompted path, and that the sheet export's count drops to ten.